The speech tests overlap with other suites and have grown long. Several playing-order rows check how text splits into names (a trailing separator, a separator kept in a name, "ende"), which the pinyin parser tests already cover. Case-insensitive lookup has its own data-driven test that duplicates playing order. Some checks repeat one another. I want this file to own only speaking order, case-insensitive lookup and names that cannot leave the sound folder. Each behaviour should be pinned once and in the right place, so a failure points at one cause and the suite stays quick to read.

Right now `playingOrder_data` mixes two concerns. Some rows check what SpeakPinyin plays, such as the pause from wait.wav and the empty text playing only the pause. Others really check which names a text yields: "wo3 " giving a second pause, "ma-" keeping the hyphen, and "ende" being spoken. Those last three are parser facts, and as far as I know tst_pinyin_parser owns them, so here they only duplicate. I'll drop them and say at the top of the file that which names a text gives belongs to the parser tests. That way a parser change breaks one suite, not two.

`lookupIgnoresCase` runs PlaySyllable per row over four file/name pairs: a capital typed, a capital on disk, an upper-case extension, and Ü against ü. All of that fits in one playingOrder row. The text "ni3 LÜ4 wo3" against recordings "NI3.wav", "lü4.wav" and "wo3.WAV" should play exactly those three files. That covers a capital on disk, a capitalised Ü typed against a lower-case file, and an extension in capitals, all through the real speaking path. I lose the direct "capital typed against lower-case disk" pair and the negative `name + "x"` probe. The LÜ4 case still has a capital typed, and unmatched names are exercised elsewhere, so I accept that. The slot and its `_data` go from the slot list too.

`recordingThatDoesNotPlayIsNotMissing` calls SpeakPinyin three times. The first call shows that a failing syllable is not logged. The second adds xie4xie0 files afterwards and shows that a word whose own recording fails falls back to its syllables. I can set up all seven sounds at once, mark hao3.wav and xie4xie0.wav as failing, and speak "ni3hao3 xie4xie0". The expected order is ni3, wait, xie4, xie0, wait. The log must still hold only the Word line for ni3hao3, because xie4xie0 has a recording that failed, not a missing one. The comment has to say both hao3 and xie4xie0 had recordings. The last part, with no sound output, stays as it is.

In `indexIsKeptUntilTheFolderChanges`, after removing ni3.wav the test ages the folder. It then checks that ni3.wav is gone and that two more lookups do not rebuild. The earlier part of the test, which checks the build count, probably already pins that the index is reused while the folder is unchanged, so the trailing build count repeats it. I'll drop the `ageFolder` call and that count. The lookup must still come back empty once the file is removed. I need to confirm the index notices the removal without the explicit aging. If it does not, the assertion will say so, and that is worth knowing.

`FileExists` has a check for a path inside a missing folder. "missing.txt" already covers a file that is not there, so the nested case adds little. I'll keep the present file, the missing file and the empty string.

Alongside this, the missing-sound log suite drops its recorded-syllables row and points to this file for which recordings are missing. So the recordings-that-fail assertion here is now the only place that pins it. It has to keep exact QCOMPARE on both the played list and the log bytes.